Two power-cut soak tests each describe every round the same way. They print a summary line of what was planned and what happened, and they build a separate trace string for failures, and both are written out by hand in each test. Describing a round should live in one shared place, so that the output of the two tests cannot drift apart.

In each round, this power-cut test builds a printf line from the `PowerCut` plan and the run result. The plan gives "no cut", "cut from the start" or "cut from the save" and the delay in microseconds; the run gives "cut" or "ran to the end" and whether a save began. Later in the round it builds a `SCOPED_TRACE` string from the same run fields. The bowling power-cut test repeats both pieces word for word. I'll move them into the shared test-support header, next to `PlanPowerCut`, as one helper that prints the summary line and returns the trace text. That way each test makes a single call. The header then needs `<cstdio>` for the printf.

I'm keeping print and return in one helper instead of splitting them. Both callers need both outputs at the same moment, and keeping them together stops the printed summary and the failure trace from diverging. I'll call the helper before the counters and `ReadSaved`, in the same place as the old printf, and hold its string until `SCOPED_TRACE`. The output text and the assertions stay the same, so running the soak tests should show identical round lines and traces.